Several test fixtures for the request tests carry their own copy of the same scaffolding. Each starts the virodezadu broker, copies examples/demo into a scratch directory, points HOME, krvtmp and a set of post-related variables at or away from it, spawns and tears down helper processes, waits for trellisor's SESTARTNOTIFY and sends messages with krvmsg. The menu-request tests are one of these copies. The copies have already drifted in names and signatures. The menu tests should use the shared setup and keep only what is specific to them: the startup menu file they write.

MenuRequests derives from ::testing::Test and does everything itself. SetUp writes kStartupMenus to tre-menus.ini in dir_, starts the broker and waits for its "virodezadu " line, then copies the demo. TearDown sends SIGTERM to every spawned process and to the broker, and expects the broker to exit with 0. The fixture also defines spawn, trellisor and a send that returns the collected output as a string. Its members are a ScratchDir, dir_, demo_ and EnvVar guards for krvtmp, POSTPID, krvpostpid, POSTPORT, DISPLAY, HOME and quorvanix_extern. ServiceRequests and LinkRequests hold near-copies. LinkRequests names the demo directory d_ and also clears krv_rpctimeout and LINKMANAGER_SERVICES. ServiceRequests' send returns a Result with the exit code.

I am moving all of this into a shared test::ServingDemo base declared in ServingDemo.h. MenuRequests will then keep one thing in its own SetUp: writing the menu file before it calls ServingDemo::SetUp(). The order matters. HOME is set to dir_, so the file has to exist before any trellisor starts, and the scratch directory already exists once the base members are constructed. Writing it first is therefore fine, and the broker still starts after it. I considered having the base take a hook for extra files. Overriding SetUp and chaining to the base is simpler and is the usual gtest pattern.

The shared setup probably needs to cover the union of the environment guards, since the link tests clear more variables than the menu tests. I still need to check that clearing the extra ones does no harm to the menu and service tests. The bigger risk is the return type of send. Menu tests read it as a string, while the service fixture wraps it in a Result. Whichever form the base settles on, the menu test call sites need a look so they compare output and not a struct. The Process.h and TestFiles.h includes move behind ServingDemo.h.

No behaviour under test should change. The menu tests should still pass unchanged in what they assert, which checks that the menu file is read at trellisor startup. Teardown should still check the broker's exit code of 0.